Two test files each repeat the same steps to load the default dictionary: check that the file exists, skip with a message if it does not, point the program at it, and load it. The steps should live in one place so both tests skip and fail the same way.

Today this test and the SearchReplay fixture each stat MapPath(kDefaultDictionaryFile) and call GTEST_SKIP with the same message when it is missing. They then free plikSlownika, strdup the default name into it, and ASSERT_EQ that LoadDictionary returns 0. If one copy changes, the other can drift. I am moving this into the shared test support code next to FixtureDictionary. There, LoadDefaultDictionary returns false when the file is absent, and the message becomes a shared constant, kNoDefaultDictionary. The skip has to stay in each caller, because GTEST_SKIP only returns from the function it is written in, so the helper cannot skip for the test.

The same limit applies to the load check. An ASSERT inside the helper would only leave the helper, so I use EXPECT_EQ there and return true. A dictionary that is present but fails to load still counts as a test failure, and the header comment should say so. The catch is that the test keeps running after that failure. Here, the dawgCount greater-than-300000 expectation will report it. The SearchReplay fixture should add ASSERT_GT(dawgCount, 1u) so it stops before InitBoard and does not run with a dictionary that failed to load. The sys/stat include moves into the support file with the code.